Several sources no longer match the project's automatic formatter. Lines run past the column limit, wrapped calls break in odd places, and include blocks are out of order. Every formatter run or format check therefore flags them, and real edits get lost among whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or message text.

In PipelineConfig, the three getDeclared*Parameters methods each fit a referencedIn call and its lambda on one line, which the formatter would break after the call's opening parenthesis. The exception thrown in applyParameters for a bad option value splits its concatenation at a point the formatter would not choose. The same kind of drift appears elsewhere: a long braced GraphNode initializer in makeNode, long throw statements in buildGraph and Pipeline, a long constructor initializer and one-line ifs in the pool test, and includes out of order, including turbojpeg.h placed after the standard headers. The cause is probably code written or edited without rerunning the formatter, not a change in its settings, so I will run the formatter over the affected files rather than rewrap by hand in my own style.

The one real risk is the string concatenations. Each rewrapped message must keep exactly the same pieces, so "': " and the spaces around node and option names come out identical. Tests that compare exception or log text, such as the thumbnail failure checks, pin that down and should pass unchanged. A format check probably needs to run clean over these files afterwards. No behaviour test is needed, because nothing should behave differently.